Migrating another installation's settings overwrites this tool's own settings file with no way back. If the result is wrong, the previous settings are lost. Before saving, the migration should keep a copy of the settings as they were, and tell the user where that copy is.

Right now MigrateController::save prints MIGRATE_SAVE and, unless it is a dry run, calls settings->Save(). That overwrites the own file, and nothing of the old content is kept. To make the migration reversible, I want Settings to copy its file as it stands on disk to the file name with a suffix (".bak"). It should keep the bytes and the mode, write atomically, and return the copy's name. I do it in Settings rather than in the controller, because Settings already owns the file name and the atomic-write helpers. It also has to be a raw copy of the disk file, not a re-serialization of root. By the time save runs, the in-memory tree already holds the migrated values.

The order inside save matters. A dry run returns early, so there is no backup there and backup stays empty. Otherwise the backup is taken first. If Backup throws, nothing gets overwritten. Execute then prints MIGRATE_BACKUP with the path in cyan, right after MIGRATE_DONE, but only when a backup exists. Tests should pin down that the .bak content equals the file from before the migration, and that the backup line comes after MIGRATE_DONE, both on the delete path and without key wait.